With --autoplay, the simulator plays the scripted journey only once. That run is too short to give steady per-frame figures for the SDK's work. I want a --repeat N option that plays the journey N times back to back in one run, so the stats cover a longer session.

Right now, when options->autoplay is set, main hands sim::journeySteps(simulator) straight to simulator.play, so a run holds exactly one journey. I don't want to call play once per repetition. It is unclear whether a second call would queue the steps or replace the first player. Instead I'll build the journey options->repeat times into one std::vector<sim::Step>, moving each batch in with std::make_move_iterator, and call play once. Each call to journeySteps is probably meant to set up a fresh player, which is why I rebuild it each time rather than copying one list. With a single play, quit still fires when the whole sequence finishes. This needs the <vector> and <iterator> includes.

The default repeat of 1 has to behave exactly as before. Options already rejects --repeat above 1 without --autoplay and rejects non-whole numbers. Its message promises 1 to 100, so I need to check that those bounds are actually enforced. A test should confirm that repeat 2 plays the journey twice in one run, and that a bad or misplaced --repeat is refused.